The test sources have drifted from the project's formatting rules, and running the formatter over them now produces unrelated churn. It reorders using-declarations and includes, and it rewraps long lambdas, string literals, initializer lists and constructor initializers. Anyone who touches these files then gets a noisy diff. I want the test files brought in line with the formatter's output so that a format check passes cleanly. Test behaviour must not change.

In the fault-injection test file, the using-declarations are out of alphabetical order: FileSizeLimit sits after put_bytes, where the formatter expects it after the namespace alias and before get_bytes. The "target is a folder" case packs a comma-expression lambda onto one line that runs past the column limit. The long `big` string literal is continued with an alignment that the formatter would break after the equals sign instead. The shared test helper has similar drift. storage.hpp is included before view.hpp, and the TempFolder path expression, the StartedMain constructor initializer and the notes initializer list are all wrapped differently from what the formatter emits. The cause is hand formatting, not logic.

The cheapest fix that stays stable is to apply exactly the formatter's layout. Hand-tuning the layout to look nicer would just be undone the next time the formatter runs. The notes list comes out column-aligned in a way that reads oddly, but I accept it for the same reason. I need to be careful that nothing semantic moves. The lambda keeps its comma expression and its return value. The concatenated literal stays byte-identical, so the 50 MB resize and the "oneflange" ending are unaffected. The include reorder is probably harmless, but I should confirm that view.hpp doesn't rely on something storage.hpp pulls in first. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence.